Every text a parsed node carries is now stored as its own std::string. That covers text runs, code spans and blocks, raw HTML, link and image destinations and titles, symbol links, custom inlines and attribute text. Anything longer than the short-string buffer becomes a separate heap allocation, and the node then needs its destructor run when the tree goes away. Large documents pay for thousands of small allocations and frees. Parsing should keep node texts in the document's own arena, so a tree can be built and dropped without per-string heap traffic. Readers should still get the same text back from every node.

Right now the converter builds every textual payload by constructing a std::string. It does this from literalOf(node), from the fence info, URL and title via nonEmpty, and from the custom-inline literal and the attribute text. Payloads are placed in the arena through make<P>, but the strings inside them own heap buffers whenever the text outgrows the small-string buffer. That is why the arena carries the detail::ownsMemory overloads, which probe whether a std::string's data pointer lies outside the object so the payload's destructor can be skipped only when nothing was heap-allocated. Any long literal therefore costs one malloc and one free, and the arena also has to track that node for destruction.

My plan is to switch the payload fields to a payload text type that either holds short bytes in place or lends a view over bytes owned elsewhere. The arena gains copyText, which returns an in-place text when the size is at most PayloadText::kInPlaceBytes. Otherwise it allocates the bytes from the arena, memcpys them in and returns a lending text. Lent bytes die with the arena, so parsed payloads never own memory and never need destructors. Lending a view straight into cmark's buffers is not an option, because the cmark tree is freed after conversion. One arena copy is the minimum that survives.

In the converter I add a private copied(std::string_view) that forwards to arena_.copyText, plus an overload taking std::optional<std::string_view> that maps to an OptionalPayloadText. nonEmpty no longer builds a string. It returns std::optional<std::string_view> over cmark's char pointer, and that view is consumed immediately by copied inside the same full expression, while the cmark node is still alive. The null check stays fatal, and an empty string still maps to nullopt, so an empty fence info, title or URL remains absent. The custom-inline literal still falls back to an empty view when cmark gives a null pointer. The attribute text keeps its precondition that the pointer is non-null and is then wrapped in a string_view. The symbol-link and inline-code split on backtick count is unchanged.

Besides this file, the payload structs have to declare PayloadText and OptionalPayloadText fields, and the ownsMemory overloads in the arena header change to ask the text itself. They also gain cases for CustomInline and InlineAttributes, which previously fell through to the generic overload returning true. The arena's allocation fast path moves its growth branch into allocateSlowly so that copyText can call allocate. Public accessors such as Text::string() probably return a view now, so callers that need an owned string must convert explicitly. The leaf-text helper in the tests already does that with std::string(...). Copying a Markup out of a document should yield owning texts, which still needs a look in the copy path.

Edge cases: the boundary is "size <= kInPlaceBytes" for staying in place. A text of exactly that length must be stored in place, and one byte longer must be lent. Empty optional fields must stay disengaged and not become an engaged empty text. The arena's eight-byte rounding applies to copied text as well, which costs a little padding but is harmless.

The test should parse a document that exercises every payload kind with both short and long texts. It should walk the raw tree and assert that no stored text owns memory, that texts longer than kInPlaceBytes lie outside the PayloadText object, and that shorter ones lie inside it. It should also collect the kinds seen lending, to prove each long-text path really goes through the arena, and check that copies of nodes own their bytes.